Today the program can write a calendar file or read one in without opening a window. It cannot turn the printed pages of a month, a year or a day into a PDF that way, so anyone who wants those pages from a script must open the calendar window and print by hand. The program should accept `quillmere --export-pdf DB.mdb OUT.pdf` with exactly one of `--month YYYY-MM`, `--year YYYY` or `--day YYYY-MM-DD`. It should refuse muddled or missing choices with a clear message, and `--help` should list the new form within 80 columns.

The parser knows two windowless tasks, `--export-ics` and `--import-ics`. Each takes DB.mdb plus one more file, which it stores as an absolute path in `taskFile`. `--from` and `--to` are companion options tied to `export-ics`, and the command carries them as `from` and `to` dates. The table-driven test in `EachTaskLineAsksForItsTaskOrIsRefused` checks, for each argument list, the task, the task file or refusal text, and the two dates. The help test checks that each task's usage line appears and that no line is longer than 80 characters. Nothing yet describes a PDF of calendar pages, so I need a new task and a way to carry what to print.

I don't want the command-line parser to check the month, year or day value itself. The printing side will probably have its own reader for a page request, and parsing the same date formats in two places invites drift. So the parsed command keeps the option exactly as typed, in `pagesOption` ("month", "year" or "day") and `pagesValue`. The value is validated when the task runs, and a bad value is reported there as a usage refusal. The parser checks only what it can judge from the options themselves. Exactly one of the three must be set, with separate messages for none and for more than one. One option given twice, like `--year 2026 --year 2027`, is refused because `parser.value` would silently keep just one of them. An output path that is a folder is refused as well. `month`, `year` and `day` join the companion list under `export-pdf`, so `--month` with `--export-ics` is refused through the same mechanism that already guards `--from` and `--to`.

In the test, the case table gets two new fields, `pagesOption` and `pagesValue`, defaulting to empty so the existing cases keep their meaning. The loop then compares both. The new cases cover a plain month; a day written in the `--day=someday` form, which shows that a nonsense value passes parsing and is stored verbatim; a PDF with no page choice; one with two choices, where the text ends ", not 2."; a year given twice; a month with the ICS export; and an output path naming a folder. I expect the folder case's `%D/Folder.mdb` to be a directory the fixture already makes, but that still needs a look.

The help needs care. The full usage line for this task runs past 80 columns, so `helpText` should break it: the command, the option and its files on one line, and the option alternatives on the next, indented by 19 spaces. The test should pin that exact two-line form, and its existing check of every help line at 80 or fewer characters will catch any regression. For this, `kColumns` moves up so the usage lines can use it too. The option table gains entries for `export-pdf` (with its operands and the usage-options string) and for `month`, `year` and `day`, each with a description.

Elsewhere, the task runner gains an `ExportPdf` branch that calls the printing reader and then the PDF writer. Because this task paints, it probably needs a GUI application and a quiet toolkit rather than a plain core application. A separate windowless test should confirm that a month, a year and a day each produce a PDF without a display.